The end-of-run summary should be able to list the slowest tests, limited to a count the user chooses, so people can find what makes a suite slow. The listing should sort tests by duration, show only the top N, and print times in milliseconds.

The summary printer already takes RunStats and ReporterOpts, and there is a test with durations in its name. I am probably adding or reworking a durations section in print_summary_section that reads s.timings (pairs of test id and time in milliseconds) and opts.durations as the count. The output should be sorted in descending order by time and cut at that count. It appears after the closing rule as a blank line, then "slowest N tests", then one line per test with the time right-aligned and two decimals, a trailing "ms", two spaces, and the test id.

The test should check both the ordering and the cutoff. Three timings given out of order, with a limit of 2, must print only slow then mid and drop fast. The values 250.00 and 12.50 show the width padding and the two-decimal format. I still need to check that the existing duration test keeps passing, and that a zero or unset durations value prints no section at all. Whether the heading should say N or the number actually printed when there are fewer timings than N also needs checking. This case does not settle it, since there are more timings than the limit.